Spidering a large site builds a contents tree and a page table that cost far more memory than they should. Every tree node carries its own heap-allocated child list and its own name and fragment strings, and every page record keeps its own address and local-name strings. On deep or wide sites that means a very large number of small allocations, and tearing the tree down needs a special walk. The tree and the page table should store these texts compactly, once per tree or table, and be freed cheaply, while site maps and stored pages stay exactly as they are now.

This file drives the run: it walks the link lists level by level, stores pages, names contents-tree nodes, and fills in promised pages when a stop or skip is requested. Today it treats a tree node's `Children` as an owned pointer that it dereferences, assigns `Name` directly, and copies `record->LocalName` around as a `std::string`. Once the tree and the page table keep their texts in a shared store, `Name` becomes read-only behind `SetName`, `Children` becomes a level held by value, and `TPageRecord::LocalName` becomes a `std::string_view` into the table's storage. This file has to follow those changes.

Most of the edits just make copies and calls explicit. `MakePageJob` probably takes the name as an owning string, and a `string_view` does not convert to one implicitly, so I wrap `record.LocalName` in `std::string(...)`. The ternary in `ProcessPage` is more delicate. Its branches would be a `string_view` and a temporary `std::string` from `AllocatePage`. The common type is `string_view`, which would point into a temporary and then fail to copy-initialise `const std::string`. I convert the record branch to `std::string` so both sides own their text. Titles go through `SetName`, which copies them into the tree, so `job.Title` and `top.Title` can die freely afterwards. In `RunLevels`, the link text is already copied before `list.Remove(node)`. I keep that copy and say why in a comment: the node and its text are released by `Remove`, so taking a view there would leave `link` dangling by the time `ProcessPage` runs.

Because `Children` now always exists, the null check in `FillPromisedPages` goes away and I push `node->Children.First()` every time. An empty level gives a null pointer, which the loop already skips with `continue`. `SetCurrentList` now takes the child list directly instead of through a dereference. The null checks on `root` and on `record->TocNode` stay, since those pointers can still be absent. The site map writer needs the same adjustment and must now test `First()` for emptiness rather than a null child list.

Tests should confirm that a node's name set after creation is what the site map prints, and that promised pages at every depth are still filled when a stop is requested. They should also check that a very deep tree is freed without recursion, since the destructor no longer walks anything. The page table tests should show that many addresses, and one longer than a storage block, still find their own records and local names.